The Deep family of alpha-beta opponents in the bench arena currently draws its per-mark evaluation weights from the same wide random ranges as the other families. We want Deep players to score positions close to a plain count of marks, so their strength comes from search depth rather than odd heuristics.

Right now, for every family, each side's weight array gets w[1] from 1 to 3, w[2] from 4 to 23 and w[3] from 30 to 159, all drawn independently. That gives Deep players lopsided ratios, like a nearly flat w[2] against a huge w[3]. The deep searchers then get judged on arbitrary evaluation quirks instead of on lookahead. I want Deep's weights to follow a geometric shape: w[1] fixed at 1, w[2] the rounded base b, and w[3] the rounded b squared. I draw b uniformly from 6 to 10, separately for mine and theirs, so each side stays roughly proportional while the two sides can still differ.

I branch inside the existing loop over p.mine and p.theirs and continue past the generic draws. That way the other families keep their current random stream. I use std::lround, so cmath is needed. Any weights beyond index 3 probably stay untouched, but that needs a look. A test should check that for Deep, w[1] is 1, w[2] is in [6,10], and w[3] equals the rounding of b squared, somewhere between 36 and 100.